The test sources under the migration tests, their shared support code, the engine comparison tests and the fuzzer have drifted from the project's formatting style. Running the formatter over them rewrites many lines, so every later change to these files carries unrelated reflow noise and is harder to review. I want these files brought in line with the style the formatter produces: wrapping, argument packing, one-statement-per-line if/else, and include order. The behaviour of every test and helper should stay exactly as it is.

The BadInput fixture and its helpers are hand-wrapped in ways the formatter disagrees with. The call to run_program for make_sample_run in SetUpTestSuite breaks after the program path and aligns the argument list under the opening parenthesis. The loop in all_gdfs that rewrites each testrun.gdf sits on one line past the column limit. The table entries in the start-time, packet-limit and unreadable-file tests wrap at arbitrary points. The line-ends test puts its whole initializer list, including the unary-plus lambda, on the for line. The support file has the same kind of drift. It has single-line if/else in run_program, a real_store_env table packed two entries per line, hand-wrapped string concatenations in info_line and graph_line, a hand-wrapped parameter list in group_line, and one-line PacketWriter setters. The engine tests also include sys/prctl.h out of alphabetical order.

The cause is that these were written or edited without running the formatter. So the fix is to run it over each affected file and take its output. I won't hand-tune individual lines. Hand-tuning would just drift again, and the aim is that running the formatter on these files later leaves them unchanged. That idempotence matters more than whether any single rewrap looks nicer. For example, the formatter chooses to break run_program's arguments onto a fresh indented line rather than align under the parenthesis, and I accept that.

The risky spots are where whitespace sits next to meaning. The brace-initialized test tables hold lambdas alongside an int status and an expected message. Reflowing them must keep each entry's four fields in order, such as the "47 bytes" entry whose lambda writes 47 'x' bytes and expects 255 with "holds 47 bytes, less than one packet header". The unary plus that turns the captureless lambda into a function pointer in the line-ends loop must survive, or the initializer list no longer deduces one element type. In run_program's child branch, the if/else over the "\x01unset" sentinel becomes two separately indented statements. I need to check the else still binds to the same if. The same goes for the comma-expression branch in csv_fields, where `f.back() += c, i++` must stay one statement under its condition. Comments trailing g_gdf and g_raw in the fuzzer only lose alignment spaces.

Moving sys/prctl.h below signal.h changes include order. System headers here should not depend on each other's order, but it is the one edit with any chance of affecting compilation. I'll keep an eye on it when building.

Nothing else has to change. No function signature, string literal or test expectation moves. Concatenated strings like the Graph line in graph_line and the Info line in info_line are only rewrapped at different + operators, so the text they build is the same. The other test and fuzz files touched by the same formatter run get the same treatment and need the same check. They should be whitespace-only apart from include order.

No new test belongs with this. What pins it down is that the full suite, BadInput and the engine comparisons, builds and passes as before. The fuzzer target should still build too. A second formatter pass over all the touched files should then report no changes. If the project has a format check, it probably should run over these directories so they do not drift again, but that still needs a look.